The statistics count each checkout on the calendar day it ended. A shop that stays open past midnight works in business days that begin at a set hour, so a checkout closed at 2 a.m. lands on the wrong day, and at a month's end in the wrong month or year. The "today" period also flips at midnight rather than at the opening hour. Days, months and years in the statistics, and the list of months with checkouts, should follow the business day when a start hour is set. With no start hour, the results must not change.

Today tallyPeriod works only in calendar days. It first asks the source to sum its records through tallyRecords, using the period's first and last days and its last month. If that gives no books, it builds a BooksTally limited to those days and reads every month file that historyMonthsOf names, up to lastMonthOf(period). Whether a record counts depends on dayOfDateTimeText of its end-time field, and that returns the plain calendar date. monthsWithCheckouts relies on the same function to find months whose checkouts ended in a month with no file. Nothing in this path knows about an hour at which the day starts.

The fix is to carry a dayStartHour through these functions, with 0 meaning calendar days and 0 as the default, so current callers keep their behaviour. A sibling file gains dayOfMoment and a dayStartHour argument on dayOfDateTimeText, which shifts a moment before that hour back to the previous day. Here I pass the hour everywhere an end day is read. In fieldsIfCounting I take it from the tally (tally.dayStartHour()), so the check agrees with the tally that startDaysAt configured. In monthsWithCheckouts it is a parameter, so a checkout ending in the small hours of the 1st counts toward the previous month. The statistics window keeps the hour and passes it to tallyPeriod, to monthsWithCheckouts and to its today().

The fast path is the tricky part. The tallyRecords summing belongs to the source, and the TallyDays it receives holds only day numbers and a last month, so it can only sum by calendar day. I could try to extend TallyDays with an hour, but that would put the business-day rule into every source that sums itself. Instead I move the fast path into a small helper and use it only when dayStartHour is 0. With a start hour set, tallyPeriod always reads the month files, which is slower but correct. The header comment should say that the source sums by calendar days, so business days read the months.

Business days also widen the set of files a period needs. A copy records into the file of the month it started in. A use that starts after midnight on the next month's 1st and ends before the start hour is stored in the next month's file, yet it belongs to the period's last business day. So historyMonthsOf has to reach one month past the period's last month whenever the hour is non-zero. I will give that job to a helper that wraps December into January of the following year. The first-day side needs no extra file. A checkout ending before the hour on the period's first calendar day now simply falls outside the period, and files from earlier months are read already.

Other edge cases matter too. Months that cannot be read still count as empty. A record whose end time does not parse still belongs to the periods that include its file's month, because the nullopt branch is untouched. The sibling file reads the wall-clock time as UTC, so a time inside a daylight-saving gap still gets a day. The header also needs to explain business days and the extra month that historyMonthsOf reads.

Tests should pin down several cases with a start hour such as 6. A checkout ending at 02:00 counts to the previous day. One stored in next month's file that ends before 06:00 on the 1st counts in the earlier month's total, including the December-to-January case across years. monthsWithCheckouts should report the shifted month. With hour 0, the source's own tally should still be used and the results should match today's.